Compiled instructions take more memory than they need: each operand keeps a full pointer for its text, plus wide fields for its kind and cache. Compiled code should be more compact without changing how scripts compile or run, and names, literals and labels should still resolve.

Today `TextArena::Copy` returns a `const char*` into one of several blocks. Every `asmOperand` stores that pointer, an `int` kind and a separate `uint32_t cache`, and `LabelSlot` keeps a pointer too. The pointers are what stop me from shrinking these structures. If the arena becomes one contiguous buffer that grows, an operand can hold a 32-bit offset, with 0 meaning no text. A global `asmTexts` base, refreshed after every copy through a helper, keeps `Text()` cheap on the hot path. I considered keeping the separate blocks and their pointers, but then only the `int` fields could narrow. The cache number can share the union with `realValue` and `localOffset`, since a name never carries a real literal, though I still need to check that no code reads both. `kind`, `opcode` and `fusion` fit in a byte.

Growing the buffer moves it, so `Copy` must handle a source that lies inside the old buffer; it copies the old bytes across and uses `memmove`. The total must stay below `UINT32_MAX`, or the process ends with an error. `Clear` must also reset `asmTexts`. Tests should cover label lookups after the buffer grows, operand texts read back after many more copies, and the state after `Clear` followed by a recompile.